When the editor starts after a crash, any unsaved text it could restore should be offered in the main window. Opening a file named on the command line should not then replace text just recovered for that same file. Errors and prompts at start should appear in a visible window.

Today main reads QApplication::arguments() and calls app.openAtStart on the first argument before app.show(). Anything openAtStart reports, a failure to open or a question, therefore comes up before the main window exists. There is also no step at start that offers to bring back unsaved text. If I only added a recovery offer after the current open, a restored buffer and a fresh copy of the same file from disk would both come up, and the disk copy could hide or overwrite the restored text.

So I plan to call show() first, then a new offerRecovery(), and only then handle the argument. openAtStart runs only when a new holdsUnsavedTextOf(path) says the restored state does not already hold that file. That check probably has to compare canonical paths, because a relative argument and a stored absolute path should count as the same file. Tests should cover three cases: a declined recovery still opens the argument, an accepted recovery for that file skips opening it, and a recovery for a different file still opens the argument.